Several exercise classes each declare and define the same setup-source and item-library lookups, each falling back to the built-in defaults. This copying is error-prone and means new exercises must write it again. The lookup should be common to every exercise, and behaviour must stay the same.

Right now tExTonesID and TIntervalSam both carry a SetupSource and a LibrarySource pointer, plus CurrentSetup() and Library() accessors with identical bodies: they return the kernel's set-up or library when the pointer is set, and otherwise DefaultExerciseSetup() or DefaultItemLibrary(). tRhythmExercise<Base> repeats the setup half as a template. The code is the same everywhere because the need is the same. Every exercise reads options, and every instrument exercise reads items. So I will move the setup pointer and accessor into TExerciseBaseClass, and the library pointer and accessor into tInstrumentExercise, as inline members. Then I delete the per-class copies.

Because tRhythmExercise derives from its Base, it probably reaches TExerciseBaseClass through that Base. I still need to check each Base it is instantiated with. I also need to check that nothing else in a derived class shadows these names, and that whatever code sets SetupSource or LibrarySource still compiles against the inherited members. A test should confirm that both accessors still return the built-in default when the pointer is null, and return the kernel's object once it is assigned.